The repair path of the case store still reports its failures in English. Examples are a header or data file that turns out to be a folder, too many data files to count, an unknown store kind, and a missing dat folder. The rest of the program now speaks Chinese to its users, including the messages that say a store is damaged and needs repair. A user who runs a repair and sees it fail gets the one message they most need in a different language from everything around it. These repair failures should read in Chinese, in the same style as the other store messages, and the file paths and numbers they carry should be kept.

The repair code builds its failure messages with Status::Error and plain English text. Mend checks for an empty stem_ and reports the unknown kind_, then reports when dat_ is not a directory. Both the header check and the data-file check refuse a path whose entry is DirEntry::kDir, saying "is a folder". The count step refuses when the rebuilt count exceeds INT32_MAX. Elsewhere the loading and checking code has moved to Chinese text, and it reports damaged data through a helper that marks the status as needing repair. So these repair messages are now the odd ones out.

I only want to translate the text. These failures should stay ordinary errors, not needs-repair ones. They come from the repair itself refusing to go on: a folder where a file belongs, an unknown kind, or a missing dat folder. Marking them as repairable would invite a caller to retry the same repair in a loop. So Status::Error stays, and I keep the path string or the numeric kind in each message that carries one. For the folder case I say plainly that the path is a folder and not a file, and for the count case I say the data files are too many. I mirror the wording "无法修复命例库：" so both folder checks read the same. The control flow, the checks and their order do not change.

Tests that match on message text for repair failures probably need updating, and that still needs a look. A useful test puts a directory in place of the header, and separately in place of a data file. It then asserts that Mend fails with an error whose message is in Chinese and contains the path, and that needsRepair() is false. A second case with a missing dat folder should fail the same way.